The tests that need scratch folders each build their own, named after the process id under the test temp directory, and delete them by hand at the end of the test. When a test stops early on a failed assertion or an exception, the delete never runs and the folder stays behind. Because the name depends only on the process id, a later test in the same run can find an old folder already there. I want every such test to get a fresh folder of its own that is removed however the test ends.

In the SIGTERM fixture, configFolder() joins ::testing::TempDir() with "tracker-sigterm-" and the pid, creates the folder, and hands it to programEnvironment when the RunningProgram member starts. Each of the three tests then ends with std::filesystem::remove_all(config). Nothing clears the folder first, so all three tests in one run share the same path. Any test that leaves early skips the remove_all, and whatever the program wrote there is still present when the next test starts. The other test files repeat this pattern with different prefixes, and some of them call remove_all first to cover for it.

A scope-bound folder object fixes this in one place. It makes a folder whose name is unique to that instance and removes it when it is destroyed. The fixture then keeps a const member of that type and passes config.path() to programEnvironment. The alternative is to move the remove_all into a TearDown or a destructor for each fixture. That still leaves the naming problem and would be copied into every file, so a shared helper under support is the better choice. The same helper replaces the hand-made folders in the user-file, standin start-up, shell and piped-script tests. The scratch / "name" form keeps single-file cases like the snap picture short.

Member order matters here. The config member is declared before program, so the program is destroyed first and the folder is removed only after the child has exited. In ASecondSigtermEndsAtOnce, held->release() still runs inside the test body. A test of the helper should check three things: the folder exists while the object is alive, it and its contents are gone after destruction, and two instances never share a path.